Codec-23 (MPEG Layer III) audio streams come out silent today. Their SCDl chunks go through the codec dispatch, nothing decodes them, and each one adds an empty audio chunk. The stream walker should decode codec-23 audio from the stream header (SCHl) through the stream end (SCEl). A codec-23 data chunk that arrives after the stream has ended should add nothing to the output.

Right now `HandleChunk` only reads the header on SCHl. `OnAudioEnd` only handles the chunk-count bookkeeping. For codec 23, `DecodeAudioChunk` falls into the default case, which clears `PcmBuffer`, so every SCDl becomes an empty chunk. That matches the existing test "codec 23 without its decoder". The Layer III decoder carries state across granules, so it has to live for exactly one stream. I will open it on SCHl, right after `ReadAudioStreamHeader`, so that `Codec`, `Channels` and `AudioSupported` are known. I will close it at the top of `OnAudioEnd`, before the early return for a count that is not -1, so every SCEl releases it.

The tricky case is a SCDl that comes after SCEl. With no decoder, `DecodeMpegAudio` would clear the buffer, and `AddAudioChunk` would still add an empty chunk to the AVI. So in `OnAudioData` I will return early when `Codec == kCodecMpeg` and `MpegDecoder` is null. I put the check in the walker, not in the dispatch, because only the walker decides whether a chunk is added at all.

The open routine calls the close routine first, so a second SCHl without an SCEl does not leak the old decoder state. The dispatch needs a case for codec 23. The existing test should become "codec 23 chunk after SCEl" and should pin that the AVI gains zero audio chunks.